The reopen and startup tests close a window by activating it with xdotool and sending alt+F4. That depends on which window actually gets the keyboard and on how the shortcut is bound, so the tests can fail for reasons unrelated to the program. Tests should ask the window manager to close a specific window directly, the way its close button does.

Today the tests shell out to xdotool: they run windowactivate --sync on the id and then send a key with --clearmodifiers alt+F4. This only works if focus really lands on that window and the window manager binds alt+F4 to close. Neither is guaranteed under a test window manager, so a close can be delivered to the wrong window or lost. The EWMH _NET_CLOSE_WINDOW client message names the target window explicitly. The window manager then handles it as it would a click on the close button, so hide_on_close is still exercised. I'll add a shared helper next to visible_windows. It opens the display and sends the message to the root window with SubstructureRedirect and SubstructureNotify masks. The window id is parsed as decimal, since visible_windows hands back the ids as decimal strings. The source indication is 2, meaning a pager or tool acting for the user. I call XSync before closing the display so the request is actually flushed.

The helper returns false if the display can't be opened or XSendEvent fails, and the callers assert on that result. Xlib defines macros such as Status, True and False that can clash with other names, so its header goes after every other include. Both the close_window helper and the startup test switch to the new call. Each test should still check that the window disappears and that the program keeps running, or that activation brings the window back.